The GL device checks "are the back buffer's pixels in the window right now?" by repeating the same two-flag condition on m_windowBackBuffer and m_backBufferInTexture. The check appears in Present, ReadBackBuffer and WriteBackBuffer. If the three copies ever drift apart, present, readback and upload could each decide differently where the pixels live. That question should be answered in one place with one meaning, and behaviour should stay exactly as it is.

Right now, Present, ReadBackBuffer and WriteBackBuffer each work out for themselves whether the back buffer's pixels are in the window. The test is m_windowBackBuffer true and m_backBufferInTexture false. Present uses it to decide whether to call SDL_GL_SwapWindow and return early. ReadBackBuffer uses it to pick framebuffer 0 or m_framebuffer for the read. WriteBackBuffer uses it to decide whether to call MoveBackBuffer(false) after uploading into m_colorTexture. These are three copies of one fact. If anyone later changes how the window and texture states combine, for example by adding a state, they have to find and edit every copy.

I'll add a small const member, BackBufferInWindow, next to WindowCanHoldBackBuffer and MoveBackBuffer in the class declaration, and have all three call sites use it. I'm not folding the two flags into one enum. That would touch every place that sets them, which is a much bigger change than this needs. The helper returns exactly the same conjunction, so nothing should change in what happens. Other places that test these flags may still exist elsewhere in the device and need a look. Existing tests should still pass: swap versus texture present, readback from the right framebuffer, and the move after a write.